The purchase helpers in the krepogor namespace are written in a cramped style. The CanBuySpeed, CanBuyForce and CanRepair checks each sit on one line, and Buy packs its branches onto the same lines as its conditions. This clashes with the project's usual brace and line layout and makes the logic harder to read and diff. It should be reformatted to match, with behaviour left exactly as it is.

Right now the three predicates CanBuySpeed, CanBuyForce and CanRepair each put their whole body on the signature line. Each compares ModPoints against its price, SpeedPrice, ForcePrice or RepairPrice, and adds one cap: DtLevel below 10, ForceLevel below 10, or Life below 76. Buy puts each call on the same line as its if or else. This is purely a layout issue. I want every function body on its own lines inside braces, and each branch of Buy indented on the line after its condition, the way a formatter set to the project style would lay it out.

I keep Buy as an if/else chain instead of turning it into a switch. A switch would change structure, and the goal here is formatting only. It also matters that any n other than 0 or 1 falls through to BuyRepair, and the chain keeps that exactly. The comparisons and constants must stay untouched. No tests should need changes. The existing ones for buying and for the limits should still pass, and other files may get the same reformatting.